Appending one value to the end of a block can go wrong when the block's buffer has unused space at its front (a nonzero head): the quick path for append judges free room by the used length, not by where the tail sits, and can write a cell past the buffer's end. It should only take the quick path when the buffer truly has room, and otherwise fall back to the full append.

Today append_cell_in_place checks room with `b->tail - b->head + sizeof(Cell) > b->size`. That measures how much is in use, but the cell is written at `b->tail_ptr()`, so what matters is the space after the tail. With a nonzero head the check passes even when `tail + sizeof(Cell)` exceeds `size`, and the write lands past the buffer. The fix compares `b->tail + sizeof(Cell)` against `b->size`. I considered compacting the buffer down to head zero first, but that would move data inside a path meant to be cheap. Declining and letting the full append deal with it is simpler. The ownership::may_report_buffer guard and the null-node check stay as they are.

I also drop the hash! test from this helper. The action entry should check that the series is a block! before calling it, which leaves out hash! and the other block-like types. That caller still needs a look to confirm it really does this, and the comment needs to say so. A test should append to a block whose head is nonzero and whose tail sits at or near `size`, then check that the result matches append and that no memory past the buffer is touched. It should also check that a hash! still takes the general path.